The test support helpers don't follow the naming style used by the rest of the codebase. The fake services bundle, the XML builder, the dialog expectations, the top-window lookup, the fake random generator and the test packages namespace all use all-lowercase run-together names. Everything else, such as `FormMain`, `reviewSession` and `progressStore`, uses PascalCase for types and camelCase for functions. The helpers should be renamed to match that convention across every test that uses them, and no test behaviour should change. Consistent naming makes the tests easier to read and the helpers easier to find.

The progress tests build a `program` fixture around a `fakeservices` object. They write the sample dictionary through `flatxml` and drive dialogs through `fakes.dialogs.expectsavename`, `expectopenname` and `expectstart`. These names sit right next to `FormMain`, `reviewSession().word()` and `learning::ProgressStore`, which use PascalCase for types and camelCase for members. Nothing is broken. The lowercase helpers are simply the odd ones out, and reading a test means switching between two styles.

My plan is to rename the helpers to the project's convention. The fake bundle becomes `FakeServices`, the builder becomes `flatXml`, and the dialog expectations become `expectSaveName`, `expectOpenName` and `expectStart`. The same treatment goes to `topwindow` → `topWindow`, `fakerandom::forposition` → `FakeRandom::forPosition` and the `testpackages` namespace → `testPackages`. I am not adding aliases under the old names. Aliases would leave two spellings living side by side indefinitely, and the test tree is small enough to update in one pass. The generic `fakes.dialogs.expect` and `fakes.write`/`read`/`path` are already fine, so they stay as they are.

The declarations themselves live in the shared test support code and have to be renamed there first. After that, every caller must follow: this progress test, the import test with its `importing` helper and the Anki test, the progress-window test, and the main-window fixture. That fixture also has local names to tidy, such as `loadfailure`, `savequestion` and `expectlayoutshown`. Any other test file that touches these helpers needs a look too, because a missed one simply won't compile. The compiler will catch the stragglers, but I should grep for the old spellings as well, in comments and in `using` directives such as `using namespace testpackages`.

This is a pure rename, so nothing new needs pinning down. The existing tests are the check. They should compile and pass unchanged, which confirms that the schedule import counts ("4" then "0"), the damaged-file message and the save/open dialog expectations behave exactly as before. If any expectation now fails, a rename has probably caught the wrong symbol.